The randomized sortbag tests each build their own reference answer by hand: the sorted-list check keeps a parallel vector, and the difference check builds a map and filters by hand. Each also formats the expected "{a,b,c}" text itself and frees every set by hand. Other suites do the same, and the shared test helpers are spread over separate namespaces such as chance and wordtest. I want the reference models and helpers shared under one namespace, so each randomized test states only what it exercises. I also want the bagdemo test to show that vertical tab, form feed and carriage return separate input tokens.

Right now RandomInsertionsMatchASortedList makes a setADT with NewSet. Next to it, it keeps a std::vector of every value inserted, calls setInsertElementSorted, and after each insert compares Printed(S) with Shown(values). At the end it calls FreeBlock. RandomDifferencesMatchAMultisetModel fills two vectors and marks B's members in a std::map<int,bool>. It keeps each element of a that is absent from b, builds both sets with Make, calls setDifference, compares, and frees three sets. Shown sorts the values and builds the braces-and-commas string itself. The map include exists only for that one test.

None of this is wrong, but it is the same kind of bookkeeping that the BST test does with its std::set and its hand-built in-order string. It is also easy to get subtly wrong. I'd rather have one bag model in the shared test support. It owns the real set and the reference values together, exposes Insert and Subtract, and reports Printed and Shown, so the test body is only the random operations and one assertion. Shown in this file is still used by the fixed-case tests, so I keep it, but have it delegate to a shared SetShown so the expected format is written in one place.

The main semantic point is what Subtract has to mean. The current expectation drops every copy of a value from A if B holds it at all. It does not subtract counts. The bagdemo expectation agrees: A = {-1,3,3,5,9} minus a B containing one 3 gives {-1,5,9}. The model's Subtract must keep that rule. It must also replace A's underlying set with the setDifference result and free the old one. Freeing now moves out of the tests, so the model's destructor has to release its set, and I need to check the shared model does that.

The random streams must not shift. The seeds stay at srand(99) and srand(5), and each loop still draws once per element in the same order. The count still comes from rand() % 101, so a bag never passes the hundred entries that HoldsOneHundredEntries guards, provided the model adds no extra inserts of its own.

For bagdemo I add a line "B\v7\f\r" before the final "A". It should print "B + 7 = {0,3,4,4,7}". The closing summary then shows B as {0,3,4,4,7} and B - A as {0,4,4,7}, while A - B stays {-1,5,9} because 7 was never in A. I still need to check that bagdemo splits tokens on all isspace characters and not just blanks and tabs. If it doesn't, the program needs fixing too.

The same consolidation touches other suites. The stubbed time, srand and rand globals move from namespace chance to wb, the word-file helpers move from wordtest to wb, and the BST random run uses a shared tree model that reports a mismatch string. The tests should pin down that model and real ADT agree after every step, and that the bagdemo whitespace line is read as one token, 7.